The search executor knows too much about how files are compared. For duplicates it picks a routine by mode and run length, gathers short exact runs into batches, and undoes groups after a stop. For portions it reads the heads itself and drops small files from each run. The comparison code should own all of that. The search should only pass runs of candidates with the kind of pairing and matching it wants, and keep the batching that keeps progress and stop requests responsive. Results, unreadable files and stop behaviour must stay the same for users.

Today `duplicates()` walks runs of equal sizes and takes one of two paths. A run that is tolerant, or whose span reaches `kPairwiseRunSpan`, first flushes whatever has been gathered. It is then compared alone through `compareRun`, which calls either `CompFileCnt2` with `*this` as the listener or `CompFileCnt`. Every other exact run is gathered into a batch capped at 256 runs, 1024 files or 8 << 20 bytes, and the batch goes to `CompFileCntExactRuns`. If a stop arrives while a batch is being compared, the search resets `Group` to `kNoGroup` for every run after the first. That imitates what comparing the runs one by one would have left. `portions()` opens each file to read its head and silently marks failures `kReadError`. It then stable-sorts each run of equal heads by size and skips the files of `kPortionBlock` bytes or less before comparing the rest.

The cause is that policy sits in the wrong layer. The search decides how pairwise and exact comparison are chosen, how the portion bound works, and how a stop inside a batch is repaired. Each of those depends on how the comparison routines behave internally. The comparison code is already moving into its own `compare/` directory. `ExactGrouper` is changing to report through a `RunGrouping` with `fail`, `progressAt` and `stopRequested` instead of ad hoc callbacks. With that in place, the search can describe what it wants and leave the how to the comparisons.

So I build a `CompareMode` from a `Pairing` (`EqualSizes` or `Portions`) and a `Likeness` that follows `request_.tolerant`. Duplicates still need batching, because a short batch lets a stop be heard soon and moves the progress bar. The batch caps stay the same, but every run now goes into a batch, including tolerant and long ones, and the batch is handed to `groupRuns`. A run too big to fit first flushes the current batch. It is then pushed into the empty batch, and the next run will normally flush it again. In practice large runs still end up compared on their own, though a batch is never flushed ahead of time just because its run is long. Portions call `groupRun` per run of equal heads. The rule that only whole blocks before the smaller file's last byte are compared now lives in `BlockPlan::compares`. With `tail` equal to the block size, a file of one block or less compares nothing, which replaces the sort and `find_if` here. Head reading becomes `readHeads(..., *this)`, so unreadable heads probably get reported through the same listener as other read failures. `kPairwiseRunSpan` goes away.

I considered keeping `compareRun` and only swapping the routines behind it. That would leave the size threshold and the stop fix-up in the search, which is the coupling I want gone.

Some edge cases need checking. The fix-up after a stop disappears from here, so `groupRuns` has to make sure nothing unconfirmed stays grouped; I still need to verify that. `compareBatch` now calls `runDone` for a non-empty batch even after a stop, whereas the old `flush` skipped it. I need to check that `runDone` and `tellCounts` cope with that. `Group` checks change from `>= 0` to `grouped()`, so the group field becomes a type of its own. Every other `Group >= 0` comparison in the project needs the same update. The header that holds the search constants loses `kPairwiseRunSpan`, and any other users of that constant need a look.

Tests should pin down several things. Exact and tolerant duplicate groups should match the old results on mixed run sizes, including a run of more than 250 files and one over 8 MB. A stop during a batch should leave only confirmed groups. In portions, files of 50000 bytes or less should never be grouped, and an unreadable head should land in the read-error list once. Progress should move forward across batches.